The comment on the function that builds the outgoing switch settings message undersells what it does. It reads as if any device can be sent. In fact the message carries every port, so sending a switch whose settings were never fully read or edited can push default values to the switch. The header should state this precondition and describe the effect in plain terms.

CollectForSending gathers the device's fields and ports into an exSwitchSettings for the outgoing message. Its header comment says it clears the modified marks on the device, its display and its ports. That lists internal side effects but leaves out what matters to a caller. The message carries every port, so if the switch's settings have not all been read back (through TakeSettings) or edited, any port never filled in goes out with its default and overwrites whatever the switch actually holds.

I am rewording the comment to say the function marks the collected data as sent, since the message is about to go out, and to state the precondition: call it only for a switch whose settings have all been read or edited. I am not changing behaviour here. The call sites probably need a look to confirm they already enforce this precondition. A test could pin down that collecting leaves nothing marked modified, and that every port appears in the result.